The nonce check accepts a well-formed UUID followed by a trailing newline, because `$` also matches just before a final line break. A nonce should be accepted only when the whole string is exactly a lowercase version-4 UUID, with nothing appended.

Today nonceExpression() compiles a pattern that uses `^` and `$` anchors. In QRegularExpression's default mode, `$` matches at the very end of the subject or just before a final newline. So a value like a valid UUID plus "\n" still matches, and that trailing character flows on with the nonce. Replacing `$` with `\z` would also close this gap. I prefer wrapping the bare pattern in QRegularExpression::anchoredPattern, which pins the match to the whole string. It reads clearly, and the same conversion is being applied to the other validation patterns in the project, so they stay consistent.

The character classes stay as they are: lowercase hex, a version nibble of 4, and a variant nibble of 8, 9, a or b. A test should accept a normal lowercase v4 UUID. It should reject the same UUID with a trailing "\n", with a leading newline, or with uppercase hex.